On the Statistics screen the figures (each result and the total percent correct) cannot be reached from the keyboard, so a screen reader user never hears them. Tab jumps straight between the buttons and the comments box, and once in the comments box Tab just types a tab character and traps the user there. Each figure should be a keyboard stop that is read together with its caption, for example "Total Correct: 50%". The figures should be reachable in order with Tab and with the Up and Down arrows, and Tab should leave the comments box.

The Statistics constructor lays the results out in a grid. There are ten caption labels in m_label1, each beside its figure in m_lblStatistic, and a final caption, label7, beside m_lblTotalPercent. All of them are plain QLabels with the default focus policy, so none ever takes focus. Focus moves only among the Save, Print, History and Close buttons and the comments box m_txtComments. For someone using a screen reader the numbers the screen exists to show are invisible, and the comments box consumes Tab because tab-changes-focus is off.

I'll make every figure a focus stop. Setting Qt::StrongFocus on each figure label gets it into the Tab chain. Each caption also gets the figure as its buddy, so the caption and the figure are tied together and the reader can announce "Total Correct: 50%" rather than a bare number. A focused QLabel draws nothing by default, so sighted keyboard users would not see where they are. A small stylesheet that paints the focused label in the palette's highlight colours fixes that without hard-coding a colour. I'll gather the figures in a figures() helper that returns the ten statistics followed by the total, so the constructor and the key handling share one order.

Tab order has to be set by hand. The default order follows widget creation, and the buttons are created after the grid, so that order isn't what I want. Starting from m_save, where the focus starts, I chain through the figures, then the comments, Print, History and Close. On the comments box I turn on setTabChangesFocus. Nobody needs tab characters in a therapist's comment, and without it the chain dead-ends there.

The arrow keys are wanted because a reader's user naturally goes down a column of values with Up and Down. I'll install the dialog itself as the event filter on each figure rather than subclass QLabel, which would mean a new class just for one key handler. In the filter, a key press of Up or Down on a watched figure moves focus to the next visible figure in that direction. Some rows are probably hidden depending on the exercise type, and Tab already skips hidden widgets, so the arrows must skip them too. At either end focus stays put. I still consume the key there, so it can't bubble up to the dialog's own arrow handling among buttons and move focus somewhere surprising. Any other key, and any event on a widget that isn't a figure, falls through to QDialog::eventFilter.

The header needs the figures() and eventFilter(QObject*, QEvent*) declarations, the latter as an override. The file needs algorithm for std::find and QKeyEvent for the key cast. I should check whether anything else already filters events on these labels or relies on them not taking focus, for instance a print or screenshot path that could pick up the highlight style.

A test should pin down four things. From Save, successive Tabs visit the visible figures in row order and then the comments, Print, History and Close. Tab in the comments box moves focus instead of inserting text. Down and Up step between figures and skip hidden ones. Pressing Up on the first figure or Down on the last leaves focus where it was. It is also worth asserting that each caption's buddy is its figure, since that is what the reader's announcement depends on.